At interchanges where two stations share a name, the scheme prints that name twice, once per station. Authors need a way to mark one station's label in the city source so the name appears only once. The partner station still shows it. The pack should reject a station whose name no partner carries.

Today ParseLabel accepts only a compass point, optionally followed by ",DX,DY". Anything else throws a FieldError that lists those forms. So there is no way to say "don't draw this name". I'll use "-" for that, because bends already use "-" to mean nothing. The check happens before SplitCommas, so a bare dash never reaches compass matching. It returns a LabelPlacement with a new shown flag set to false, while the default stays true. The error text should now mention "-" as an accepted form. Other strings, such as "-,1,2", still go through the normal path and fail.

Other places have to change with it. The header comment and LabelPlacement need the new flag. LayOutScheme should skip the label for a hidden station but still draw its mark. The packer needs a check that a transfer partner with the same display name shows the name. A test should pin down that a hidden station has no label, while the other labels and all marks remain.